In FolderBatch::Written, the nested conditional that picks the failure message is hard to read. It crams the choice between a refused-colour text and the default not-developed text into the middle of the ternary chain, and the columns are misaligned. The message chosen must stay exactly the same.

Today the message is a chained conditional. It gives texts_.cancelled for kBatchCancelled. For kBatchBadColorSpace it gives Fill of either *refused or texts_.colorsNotDeveloped with path. Otherwise it gives Fill(texts_.writeError, output, {}). The inner "refused ? *refused : texts_.colorsNotDeveloped" sits inside the second branch, so the chain is awkward to scan, and its continuation lines do not line up. I want to pull that choice out into a const std::string& named notDeveloped just before the chain, then realign the three branches. A reference is fine here: it binds either to the string behind refused, which NotDevelopedText returns, or to the member texts_.colorsNotDeveloped, and it is used right away. I assume both outlive the statement, though it is worth checking what NotDevelopedText points into.

The behaviour has to stay identical. The same message feeds KeepForRetry and Record, and the branch order and arguments to Fill are unchanged. The one difference is that the refused check now runs even when result is not kBatchBadColorSpace, which is harmless. Existing tests of the cancelled, bad-colour-space and write-error messages should pass untouched. If a test covering a refused colour space with its own text exists, it already pins the new form down.